A read-only deferred transaction helper lives privately in one source file. Other commands that run several statements also need all of those statements to see one consistent state of the index. The helper should be shared so those commands can use it instead of copying it.

Right now ReadTransaction sits in this file next to RankedRows and FingerprintWalk. begin() issues "BEGIN" and marks it open. The destructor issues "COMMIT" when the transaction is open and the database is not in autocommit mode, and it ignores the result. It is only a local helper, but its purpose is general: a command that prepares several statements should read one snapshot of the index rather than see writes land between them. I want to move the class unchanged into the shared header next to collect_indexed_paths, with the type names fully qualified as common::Database, and delete it here so there is only one definition. Copying it into each command would let the copies drift apart.

The destructor has one ordering constraint that the header comment should state. The COMMIT runs when the object goes out of scope, and the statements made within it should be gone by then. So each caller has to declare the transaction before its statements. This file's uses of ReadTransaction now depend on the header, which it probably already includes. A test should check that a command's reads see one state of the index even when a write happens between them.